The shared page machinery is scattered across modules it doesn't belong to. Prompter, Page, PageContext, ScratchArea, BookEvents, the field binding and navigator live in the app module. The entry watcher, pick-list combo and record toolbar live in cast. The cast pages reach into app for their base class, and app reaches into itself for widgets any feature page could use. These reusable pieces should move into a common ui layer. Feature modules and the main window should then depend on that layer, not on each other, so new pages can be built without pulling in the app shell.

Right now the main window includes "app/prompter.h" and refers to Prompter, Page and PageContext unqualified, because they sit in the same inkhaven::app namespace. Its header pulls bookevents, page and scratcharea from app/ as well. The cast pages, such as SettingPage and CharacterPage, derive from app::Page and take an app::PageContext. They also use EntryWatcher, PickListCombo and RecordToolBar from their own cast directory, even though none of those is specific to characters or settings. The dependency graph is tangled: app owns the base classes that cast builds on, and cast owns generic widgets.

The fix is to move these types into an inkhaven::ui namespace under a ui/ include path. Each consumer then names them as ui::Page, ui::Prompter, ui::PageContext and so on. I could keep them in app and add using-declarations, but that would keep the feature modules coupled to the shell, which defeats the purpose. A plain rename with explicit qualification keeps the boundary visible at every use site.

In this source file the work is mechanical. Swap the prompter include to ui/prompter.h. Qualify the constructor's Prompter parameter. Qualify the three "not available yet" messages and the startUp error, which use ui::Prompter::Icon::Information and ui::Prompter::Icon::Error. Change every Page* to ui::Page*: in addPages, addPage, page(), currentPage's qobject_cast, showPage, startUp and pressF4. The header needs matching changes. Prompter is only used by reference there, so it gets a forward declaration in inkhaven::ui instead of app. AboutBox stays forward-declared in app. The members scratch_, bookEvents_, context_ and pages_ take ui:: types. The qobject_cast matters because Page's moc metadata now lives under the ui namespace. Probably the moc-generated files simply rebuild, but I'll confirm nothing compares class names as strings.

Elsewhere, the cast pages switch to ui:: for the base class, bindField, RecordList, RecordNavigator, EntryWatcher and PickListCombo. One behavioural wrinkle comes with moving PickListCombo out of cast. It can no longer infer which pick list it serves from the cast context, so its constructor takes a store::PickList value. CharacterPage's comboFields table gains a list column for that, and SettingPage passes store::PickList::LocationType. I need to check that each combo maps to the right enum, because a wrong pairing would silently fill a drop-down with the wrong choices. createPages in app/pages.h probably needs to return ui::Page* too. The .ui forms that promote widgets to app::RecordNavigator need their header and class references updated. The build files also need the new directory.

For tests, anything that constructs MainWindow with a fake prompter must now derive from ui::Prompter. A test should verify that page() finds pages by object name, that currentPage returns the selected tab, and that the startUp failure still reports the workspace's lastError with the error icon. For the pick lists, I'd check that each character combo is populated from its matching store::PickList.